The viewer and the input tabs fall short once real projects are open. Every plot (interaction diagram, moment-curvature curve, section drawing) goes into one shared viewer window, so opening one replaces whatever was on screen. Activating a load in the results panel ignores which load was picked and always shows the interaction diagram. The load-condition picker floats apart from the chart it drives. The input tabs do not use a wider window: number fields stay narrow and frames crowd to the left.

Wanted: each kind of plot gets its own viewer window, staggered so the windows do not stack exactly on top of each other. Activating a load shows that load's moment-curvature curve when it can be drawn, and the interaction diagram otherwise. The picker sits on its chart and goes with it. Fields and frames widen with the window on every style.

Today MainWindow keeps a single view_ pointer. View() creates it lazily and returns it, and every Show* slot calls ShowPlot on that same window, so the section drawing replaces the interaction diagram and the reverse. RedrawView only refreshes that one window. The ResultsPanel::LoadActivated connection throws away its int argument and calls ShowInteractionDiagram, so the row the user picked makes no difference.

I'll replace view_ with a views_ collection and have View take a PlotKind. Some plot kinds may share a window, so I map the requested kind through a static ViewWindow::WindowKind. I then return the existing window whose Kind() matches, or create one for that kind. A new window is placed by its index in views_ so that each one steps down from the main window's corner, clear of the earlier ones. ViewWindow needs a constructor that takes the kind, plus Kind(), WindowKind and PlaceInCascade. The title should name the kind, and the tests will expect "Tarnix View Form - Interaction Diagram". RedrawView loops over every view. I looked at keying a map on the kind, but a short vector scanned linearly is enough for a few windows and also keeps the creation order the cascade needs.

For load activation I'll add a ShowLoadChart(int) slot. If PlotChart for MomentCurvature at that load is not Plottable, it falls back to ShowInteractionDiagram. Otherwise it stores the load in model_.mcPlotLoad, refreshes the picker if one exists so it agrees, and shows the curve in the moment-curvature window. The picker is now created with the chart as its parent, so it stays above that window and goes away with it. It gets placed only on first creation: after adjustSize, it moves to the chart's top-right corner, inset by 24 pixels on each side. Later openings keep wherever the user dragged it. The chart also gets ShowPlot with the current mcPlotLoad before the picker shows, so the picker never sits over an empty window. The picker should also get a WholeTitle helper so its full title stays readable. That helper lives in PlotLoadWindow's own file.

Layout: AddField currently caps each edit at 140 pixels. I'll move width handling into a FitNumberField helper, which I still have to write. I'll also set the form layout's field growth policy to AllNonFixedFieldsGrow, because the default depends on the style and some styles keep fields at their size hint. In CriteriaTab the stretch currently sits on an empty fourth column. I'll spread equal stretch over the three frame columns and keep the spare height in row 3. ListsTab and LoadsTab stop adding a trailing stretch and give each frame a stretch of 1, still top-aligned. StressStrainTab stretches columns 0 and 1 instead of column 2.

Edge cases: a load whose curve isn't plottable must not leave an empty moment-curvature window behind, which is why the check comes before View is called. If the picker is already open, ShowLoadChart has to refresh it so the two can't disagree about the load. Because the picker is a child of the chart, closing or destroying the chart takes the picker with it. I still need to check whether plotLoad_ can dangle afterwards, probably with a QPointer or a destroyed hookup.

Tests can no longer use findChild<ViewWindow*> and expect one window. They need a helper that finds the view by Kind(). They should check the per-kind title, that the section drawing lands in its own window while the diagram window stays, and that after the picker's Plot the moment-curvature window holds a ChartView. It would also be worth testing that activating a load without a plottable curve opens the interaction diagram.